The text, image and line stamp editors each build the same dialog layout by hand, and the text and image editors also repeat the whole placement group. Any layout tweak has to be made three times and the copies can drift apart. They should share one layout.

Today each editor's BuildControls assembles everything itself. That means an OK/Cancel button box with object names from kOkId and kCancelId, a left column holding the name row and a top-left-aligned preview, and a right column of groups above a stretch and the buttons. The text and image editors also build an identical grid for position, translate X/Y, layers, rotate, action and link. I plan two shared helpers next to CutText. One builds the placement group from a small struct of field pointers. The other lays out the dialog from a name row, a preview and an initializer_list of groups, and returns the button box so each dialog still connects its own accepted and rejected slots.

The line editor's placement grid has no action or link, so it keeps its own group and only uses the layout helper. I would rather not make the group helper take optional fields. The helper names the buttons "1" and "2". I still need to check that kOkId and kCancelId hold those values, since something probably finds the buttons by name. Tests should pin the button names, the group order, and that the preview stays on the left.